The window holds a system sleep lock while it writes firmware to an adapter, but the command-line program has nothing like it. A laptop can suspend in the middle of `ringflash-cli update`, and an adapter left half-written is a real risk. The command line should hold the same logind "block" lock for the whole write and release it when it finishes. If no lock can be had, the user should still be told to keep the computer awake, and that warning must not mix into the program's normal output, which scripts parse.

Today the sleep lock lives in SleepInhibitor. Its constructor asks logind for an inhibitor and keeps the returned descriptor in lock_. If the descriptor is not valid, it writes "No sleep inhibitor lock (...): keep the computer awake until the update has completed" straight to std::cout. That works in the window. The command line, though, uses stdout for rows and JSON, so the class cannot be reused there as it stands: a failed lock would corrupt the output a script reads.

Rather than write a second inhibitor for the command line, I want one class used by both front ends. So the constructor should stop printing and keep the text in a failure_ member, and each caller decides where it goes. The command line will send it to stderr next to its other messages, and the window can show it its own way. I'll also put the class in namespace road with the rest of the shared code, and drop the <iostream> include it no longer needs. The command line's update path then creates the inhibitor before the first write and lets it go out of scope after the last. That way the lock goes away on every exit path, without having to remember to release it.

The edge cases are about lifetime and about logind. The lock has to cover the whole write and be gone once the program returns, whether the update succeeds or fails. When logind is missing or refuses the call, the update must still go ahead and only warn. It must never abort, because a desktop without logind is a reasonable place to run this.

The test has to use a real bus, because the program runs as a separate child under umockdev's preload. I'll fork a private dbus-daemon with --print-address=1 on a pipe, read the address line, and export it as DBUS_SYSTEM_BUS_ADDRESS so the child's system-bus connection lands there. Then I'll fork python-dbusmock with its logind template on that bus and poll gdbus ListInhibitors, up to 150 tries 100 ms apart, until the mock answers. During the run, the observer callback takes one snapshot of the inhibitor list once the emulated node has seen at least 2 + 10 writes, so the snapshot is well inside the transfer. Another snapshot comes after the program exits.

The test should check four things. The run exits 0. The snapshot during the write contains 'ringflash' and 'block'. The snapshot after it no longer contains 'ringflash'. stderr has no "No sleep inhibitor lock" text, which shows the lock was really obtained rather than silently failing. Cleanup kills both children with SIGKILL and reaps them with waitpid, so the test needs <sys/wait.h>. It also closes the read end of the pipe and unsets the bus variable before the assertions, so a failure cannot leak the bus into later cases.

While I'm in these files I'll run the formatter over them. That reorders the includes and splits the adjacent string literals such as "\x1b]0;owned\x07" "Adapter\tX" onto their own lines. The literals stay separate, which matters: a hex escape right before "A" or "c" would otherwise run on into them. The same tidy-up touches the entry-field helpers, the entryFault declaration and the visible-text test, with no change in behaviour.